When a zeotropic refrigerant is rated with the bubble-point reference, the evaporating and condensing temperatures the user typed get replaced. A later computation then starts from the wrong values instead of the typed ones. The information button also always says "R407C" whatever refrigerant is selected. Every computation should start from the typed TE and TC, carry the dew/bubble choice, and the button should name the current refrigerant.

Today campoCambiato writes the typed TE and TC straight into condFunz, and ApplicaCondizioni only reads fields 2 onward, so TE and TC are whatever condFunz holds. A computation with the bubble reference turns those into dew points, so the next computation would start from dew values and drift. I keep the last typed TE and TC in the panel, seeded from condFunz in the constructor and updated in campoCambiato for indices 0 and 1. A small helper, called at the start of both ApplicaCondizioni and ApplicaCondizioniSelezione, restores them. It also sets RiferimentoBolla from the screens' choice, but only while the zeotropic frame is visible, so azeotropes never get converted. Reading the text boxes again would lose the typed precision and the panel's formatting, so I keep the typed values instead.

For the button, I store the caption template, whether the default or the one set by applicaEtichette, and replace "R407C" with the row's CodiceGas whenever the gas row changes or labels change. If there is no code, the template stays as it is. A test should check that two bubble-reference computations in a row start from the same typed TE and TC.